The rule for which of two components stacks below the other (by zIndex, then by identifier) is written out twice in this file: once inside stackedBelow() and again in keyBelow(), further down. If one copy is ever edited and the other is not, the stacking order and anything that relies on keyBelow() could quietly disagree. The rule should be defined once, and behaviour should not change.

Today stackedBelow() takes two indices into the component list and decides the order in three steps. It compares zIndex first, then the identifier through identifierLess(), and finally the position in the list. keyBelow() sits after zOrderChanges(). It works on raw zIndex and identifier values and repeats the first two steps, and its own comment says it mirrors stackedBelow(). The two copies therefore have to be kept in step by hand. I cannot simply make keyBelow() call stackedBelow(), because keyBelow() has no list or indices. It compares bare keys, probably for work on stack ends where no list position is available. So the dependency should run the other way. I will move keyBelow() above stackedBelow(), next to identifierLess(), and give it a comment of its own. stackedBelow() will then call it whenever the zIndex or the id differs, and fall back to a < b only when both are equal.

The result should be identical. Equal zIndex with differing ids still goes through identifierLess(). When both keys are fully equal, list position still decides, and the list itself is never reordered. While I am here, I will also reword the comment on followStackEnds() in the class declaration so it reads in terms of `edit`. A test should fix the ordering in three cases: different zIndex, equal zIndex with different ids, and fully equal keys decided by index.